The graph's x axis only works in sample numbers or millimetres. Other x axis types, a volume axis and a time axis, are wanted. Offsets, cursor lookups, fitting and stepping across samples should all respect the chosen unit, for loaded run files, compare sets and the live feed alike. Today every scene assumes that anything other than a sample axis means millimetres. Choosing one of the new axis types would therefore place traces and shifts wrongly.

Right now `Scene::samplesPerX` returns 1.0 for `XAxisType::SampleNumber`. For every other axis it returns the set's align-trace `samplesPerMm()`. `xShiftOf` hands back the raw sample offset on a sample axis and divides by that per-mm rate otherwise. Both are two-way switches on the axis enum. A volume or time axis would quietly get millimetre conversions. The overrides elsewhere, such as `sampleSpan()` and `nextPosition(double, bool)`, take no axis at all, and `CompareScene::nextPosition` even hard-codes Millimetres.

I'll add a virtual `unitsOf(set, axis)` on Scene that returns a units description. It says whether x follows position or sample index, and what scale turns the base quantity (samples or mm) into the displayed unit. For a stored file it comes from the file; with no file it comes from a default built from zeros. Then `samplesPerX` becomes `1/scale` on index-based axes and `samplesPerMm()/scale` on position-based ones. `xShiftOf` just divides by that.

I prefer this over adding more enum branches in every scene, because LiveScene can override set 0 with its own volume-per-mm and seconds-per-sample from the run. Compare and run-file code can reuse the same units in the extent and lookup helpers. The edge case I keep is a zero rate: `perX > 0.0` still guards the division, so a missing file or an unknown rate gives no shift rather than infinity. One thing to check is what `xUnitsFor` returns when the volume and time rates are zero. If it gives a zero scale, `1.0 / units.scale` on an index-based axis would be infinite, and `xShiftOf` would return 0.0, which may or may not be what we want. The empty test scene's `sampleSpan` and `nextPosition` stubs need the new axis parameter. Tests should pin down the shift in sample, mm, volume and time units for a known offset and rate. They should also cover the no-file fallback.